Area sums over a rectangle (the plain sum and the two variance-propagating forms) always go through the general term-by-term sweep, even when the footprint lies exactly on whole pixels, as it does in rebinning with integer steps. Many of those terms have weight 0, so that arithmetic is wasted. I want such footprints to be handled faster. The counts and every output must stay bit-identical to today's results for all image contents, interpolation modes and minimum-fraction settings, so that results that depend on these sums do not shift.

As I understand it, Isum2ldw, Isum2ldwEe and Isum2ldwEw walk every term the rectangle touches, each with its own fractional weight. When all four borders fall on pixel edges, the partial terms at the edges get weight 0 but still go through the multiply and add. I plan a shortcut for whole-pixel footprints, and for footprints that are whole on one axis only. The risk is that it changes the result in ways that are hard to see, so most of this work goes into the test that rules that out.

I want an exact oracle instead of hand-computed expected values or a tolerance. So I add a switch, ipol_general_sweep_only, that forces the old sweep. The test computes each rectangle once with the switch on and once with it off, and compares the two. A tolerance would hide exactly the differences I care about. The helper all_sums runs all three sums, keeps the three counts, and stores the ten float outputs as bit patterns through std::bit_cast. That way NaN compares equal to itself and -0 differs from +0. I fill the outputs with -7 first so that a path that leaves an output unwritten also shows up. The test needs the <bit>, <cstdint> and <tuple> includes.

Skipping a weight-0 term is not always neutral, and most of the image contents in the test cover those cases. Zero times NaN or infinity is NaN, so a NaN or infinite value next to the footprint may decide the result. That gives the NaN and infinity cases, and one with dummies turned off by a dummy of 0. Adding a zero term can turn -0 into +0, so there is a signed-zeros case. Values near 3e38 can overflow depending on the order of summation, so the shortcut has to keep the sweep's order of additions. Variances that are unknown (VarDummy, negative, NaN), zero, infinite or denormal cover the branches in the Ee/Ew forms. The test also runs with no variance array, with dummies inside the image, and with an image made only of dummies.

The rectangles cover 1 x 1 and n x m blocks on whole pixels, exchanged borders on one or both axes, footprints partly or entirely outside the image, footprints whole on one axis only, and half-pixel or fractional footprints that must keep using the sweep. Every single pixel and every 2 x 2 block across the image borders is generated in a loop. Whether a border counts as "whole" depends on float rounding, so I include offsets of about 1e-7 and std::nextafter of the pixel borders. The shortcut's test for wholeness has to agree exactly with where the sweep puts its weight-0 terms, and these cases check that. I also add positions built up by repeated addition, as the programs do it, including steps such as 0.1f*10 and 1/3*3 that may not come out exact.

Each rectangle runs under IPOL_NORMAL and IPOL_ANTIALIASED and with Ipolmin at 0.5, 0 and 1. The minimum-fraction threshold decides whether a count qualifies, so the shortcut has to compute the same covered fraction. SCOPED_TRACE names the content, mode, minimum and corners so that a failure can be traced to its case.

Outside the test, the implementation needs the shortcut and the exported switch, and a declaration in ipol.h. I still need to check that the switch's default is off and that nothing else changes it. The test restores it to false after each reference computation.